When an upload fails because the receive file cannot be written, for example on a full disk, the user sees only "Data Receive Error". The user gets no reason and is not told where the blocks already received were kept. A received list that fails its check still ends with "Communication Complete", and the damage appears only on a status line. Both cases should be reported in full, in the message box.

Today a failed WriteAt in ReceiveAllBlocks calls Fail(COM_TEXT_RECEIVE_ERROR), which shows the bare text with a stop icon and closes the port. COM_STATE_FINISHED, in both Turn and PortVanished, shows COM_TEXT_COMPLETE regardless of whether the file received is sound. The checked verdict probably reaches the dialog's status line after the fact. To fix this, I add text constants here: one naming the ".part" that keeps the blocks, one for the damage verdict, and one saying where the file lies, kept as it came. Fail takes a std::string so the texts can be composed. ReceiveFileFailed appends the system's reason and the part path. ReportComplete runs the check and either shows "Communication Complete" or the damage text with a stop icon.

The errno text has to come from a thread-safe strerror_r, because the worker thread does this. Both glibc variants need handling. Tests should check a file-size limit that yields EFBIG, the exact three-line message, the PartialKept outcome, and the ".part" holding only the blocks written. For the check, they should cover a failing verdict and a passing one, with the file left byte-identical and FileMade in both. The dialog test also changes, so the status line stays hidden.